The interactive chat mode gives no way to watch what the host is doing from outside the terminal. The OneBot adapter keeps counts of messages seen and of replies per command. The chat mode should keep the same counts, so that a web console started alongside it can show them.

Session today takes the plugin, the command list and the settings, and it records nothing about its activity. HandleChatLine converts each line, matches a command, calls the plugin and prints the reply, then forgets all of it. For the web console to report on a chat run, the session needs a shared RunStatus that the caller owns. RunChat owns it because RunChat is also where the console server is started and pointed at it. I pass it in as a reference and store it as status_ rather than letting Session own a RunStatus. Owning it would tie the status to the session's lifetime and hide it from the console.

The counting should mirror the adapter. MessageSeen goes at the very top of HandleChatLine, before the GBK check, so lines that are rejected still count. CommandAnswered, keyed by CommandName, goes after the empty-reply early return, so only replies that actually get posted count. The constructor gains the parameter, the member is initialised in declaration order, and the one caller in RunChat passes status. A test should pin down that an empty reply is not counted as answered while the line still counts as seen.